The browser window's header still uses form-designer names for its members and slots, such as brwWebBrowser, cboAddress, picAddress, timTimer, onTimTimer and onCboAddressClick. These say nothing about what each part does and clash with the m_ style used elsewhere in the class. Rename them so the code reads by purpose, without changing behaviour or the object names that tests and tools look up.

The class mixes two naming styles today. m_addresses, m_view and m_loaded follow the member convention, while the address bar, caption label, combo box, web view, polling timer and the SuppressNavigation flag still carry control-style names. The same holds for the slots onTimTimer and onCboAddressClick, which name a control instead of what happens. I want each name to say its role: m_addressBar, m_addressCaption, m_addressBox, m_webView, m_busyPoll and m_suppressNavigation, plus the slots onBusyPoll and onAddressChosen. Beside each renamed control member I keep the old control name in a short comment, so anyone coming from the setObjectName strings can still map one to the other. The other windows get the same treatment in the same pass.

The setObjectName calls keep their old strings ("picAddress", "cboAddress", "brwWebBrowser"). Lookups such as findChild probably depend on them, so behaviour stays the same. Every use in the constructor, the connect calls and the rest of the implementation has to follow the new names. onBusyPoll is public and the tests call it directly, so the test file needs updating too. The existing tests should pass unchanged apart from the rename.